When a retention application deletes backups from a repository but its process ends before the control plane records those deletions, the backup rows stay live indefinitely. The next retention application should catch up and mark every backup the repository no longer holds as deleted, giving a clear reason.

Right now `Store::MarkBackupsDeleted` marks only the identifiers it is handed, so it covers just the deletions of the current run. If an earlier run removed manifests and then died, nothing ever reconciles those rows. I want a store method that takes the full list of manifest identifiers present on disk, read under the write lock. It sets `deleted_at`, `deleted_by` and the reason on every row of the repository that is still live and not in that list, using `NOT (backup_id_in_repository = ANY($2::text[]))`. It clears legal hold the same way the existing mark does, and it returns the affected row count so the handler can log when it caught something up. Comparing against the full set, rather than diffing per run, means no earlier run's state has to be remembered.

Rows with status `in_progress` must be left alone, because their manifest may not exist yet. An empty reason becomes NULL through NULLIF. The retention handler calls this after its own marking and uses the reason "Im Repository nicht mehr vorhanden". A failure to list manifests should only warn, so it never blocks recording the run. The test inserts a complete row named `verloren` with no manifest, applies retention again, and checks that its deletion reason is set and that the count of live rows is 2.